The 8-connected grid neighbour lookup in CBarcodeOrientation is written out by hand, mapping each direction index to an offset with edge checks. Other grid-based code probably needs the same lookup. I want one shared helper used everywhere, so the direction order and edge behaviour stay consistent and tested in one place, with CBarcodeOrientation's results unchanged.

Right now CBarcodeOrientation::Neighbour splits the cell index into a column and a row using gridColumns, and works out which of the left, right, below and above neighbours exist. It then uses a switch to map k 0–7 to left, right, below, above, below-right, below-left, above-right and above-left. It returns -1 when a neighbour would fall off the grid, and any k outside 0–6 falls to the above-left case. Similar lookups elsewhere in the project probably follow the same pattern, and keeping copies in sync is fragile. I'm moving the body into a free function, GridNeighbour(cell, k, columns, rows), in grid_neighbour.h. Neighbour becomes a one-line forwarder, so callers such as the region-building code keep the member function and need no edits. I'm choosing a free function over a base class or mixin because the logic needs only the two dimensions, not the object.

The helper has to keep the exact order of k, the -1 sentinel, and the default branch, because region growing depends on them. Single-row and single-column grids are edge cases, where several directions must return -1. Tests should cover the corners, edge cells and an interior cell for every k, plus a 1×N grid. Other duplicates should then be switched over to the helper, but that still needs a check.